When a project file cannot be saved, the error text is hard-coded Japanese, built by concatenating the path onto the message. Users running the interface in another language see untranslatable messages. These save errors should appear in the interface language, like the application's other user-facing text.

WriteProjectFile throws EWriteError in two places. One is when an entry in the project contains a line break, so nothing is saved. The other is when ProfileFile::Save fails. Both messages are built as path plus a fixed Japanese string, with the offending entry appended in the first case. That concatenation is the real obstacle: a translator gets only a fragment and cannot move the path. Other places in the project are being moved to the same scheme. I'll mark each message with QT_TRANSLATE_NOOP in the "Orvane" context so it gets extracted. I'll pass it through Tr from base/usertext.h with %1 and %2 placeholders, so each language can place the path and entry where it likes.

The Japanese source text must stay identical to the current output once the placeholders are filled, including the embedded \r\n. That way an untranslated run behaves as before. A test should check that the line-break error still names both the path and the entry, and that the save-failure message still contains the path. One thing needs a look: a path or entry that itself contains "%2" must not be expanded again by Tr.